Each sliced job (the source copy and the result decoding) gets to its next slice through a native async work item. So every hop waits for a free slot in the shared worker thread pool, even when there is nothing to do off the main thread. When the pool is busy with file or crypto work, parses stall. The hops should be plain later turns of the event loop that no user script can replace. Tests also need a way to make slices small and to shrink the encoding limits, so that slicing and limit handling can be checked with small inputs.

Today `InstallEntry` reads only `start` and `step` from the decoder and keeps them in `InstanceData`. `Init` stores just the `utf8` helper there. The sliced jobs get from one slice to the next by queuing a `napi_async_work`. `SourceCopy` even uses the execute callback on a pool thread to allocate the text and zero it with `memset` before the copy slices run. In `Decoding` the execute step does nothing: the work item is only a way to reach a later turn. The cost is that each hop takes a pool slot, so a parse queues behind unrelated pool work for every slice.

I want the hop to be an ordinary later turn that does not touch the pool. I don't want it to look up `setImmediate` or `process.nextTick` at call time, because a script can replace those globals. So the JavaScript side that installs the decoder will hand over a third function, `later`, captured when index.js loads. `InstallEntry` will require all three functions. I'll read them in one loop that checks for a pending exception after each `Get` and throws "Expected a decoder" if any of them is not a function. `later` is kept as a persistent reference next to `decoderStart` and `decoderStep`.

Native code has to hand a job across that turn without passing a raw pointer into JavaScript. My plan is a shared `Sliced` base for `Decoding` and `SourceCopy`, kept in a new `addon/later.h`. A job is parked in `InstanceData` under a numeric ticket, and a native `resume` function, made once in `Init` and held persistently, is what `later` calls back with that ticket. `ResumeEntry` reads the ticket as a uint32 and throws "Expected a ticket" if it can't. It then takes the job out of the instance data. If the environment is closing it deletes the job; otherwise it runs `slice()`. An unknown or already-taken ticket does nothing, which covers a stale or repeated callback. I'm also adding a `probe` function that returns undefined and keeping it in the instance data. Its exact use by the later path still needs to be settled in later.h.

Because the copy no longer has a pool thread, `SourceCopy::Start` will allocate the text up front as address space only, with no zeroing. Each slice then touches the pages it fills. So the copy-speed estimate in that file's comment goes down to about a megabyte or more per millisecond. Allocation failure and a failed schedule both reject the promise. `Decoding` drops its work item the same way.

For tests, I'll export a `testing` entry point that index.js does not re-export, so package callers never see it. It sets, from whichever number fields are present, `copyBytes` and `decodeUnits` (probably per-slice sizes that let tests force many slices) and the writer limits `textBytes`, `textSize` and `listCount`. It returns the current values plus `copySlices` and `decodeSlices` counts. `copyBytes` is a `size_t` and `decodeUnits` a `uint32_t` in `Testing`, not `uint64_t`, so I'll read them through 64-bit temporaries and convert them when storing.

Tests should check that install rejects a decoder that is missing `later` and that `resume` ignores bad tickets. With tiny `copyBytes` and `decodeUnits`, a parse should span several slices, the slice counters should rise, and the output should not change. Lowered `textBytes`, `textSize` and `listCount` should hit the writer's limit paths. Replacing `setImmediate` after load should not affect parsing.